When a thread waits for all of several flags and the wait gives up, either by timing out or because a zero-timeout poll finds the set incomplete, the flags it had already collected vanish. This happens whether they were pending before the wait or arrived during it. The next wait on that thread no longer sees them, so a flag that was really signalled is silently lost. A failed wait should leave every flag it found still set for the next waiter.

In teko_thread_flags_wait, the all-flags case gathers bits in steps. It counts what is already pending, then keeps taking kernel notifications until the whole mask is present. Taking a notification probably clears those bits in the task's notify word, so the partial result lives only in the local accumulation. On the success path that is fine, because the bits are consumed on purpose. On failure, the function returns an error and the local copy is dropped, which erases bits nobody consumed. I would rather not switch to peeking without clearing, because the kernel only wakes a waiter for new notifications and the existing loop is built around taking them. Instead I add a small helper, give_back_flags, used on every unsatisfied exit. If anything was taken, it ORs those bits back into the current task's notify index with KernelNotifyActionSetBits, then returns the error. Setting bits rather than overwriting keeps anything that arrives concurrently. I also compute the failure code once: TekoFlagErrorResource when timeout is 0, and TekoFlagErrorTimeout otherwise.

The test should cover both sources of gathered bits and both failure paths. It starts with 0x4 pending and has another thread set 0x1 at tick 3. A WaitAll on 0x7 with timeout 10 should report a timeout and leave 0x5 visible to any-wait and all-wait. A zero-timeout WaitAll on 0x3 should return the resource error and still leave 0x5 for the final clearing wait.